Saving tags into an MP4 (and probably the other formats TagLib handles for us) makes TagLib parse the file twice. The analysis parses it once through the source we already opened, and then the save opens the copy by name and parses it all over again. I want the save to write its changes into the copy through the file TagLib already parsed for the analysis. The copy should end up byte for byte as if TagLib had edited the file itself, and the original should stay untouched. Write failures, including hitting the file-size limit, must be reported instead of passing silently.

Today TTagLibSource is strictly read only. `readOnly()` returns true, and `writeBlock`, `insert`, `removeBlock` and `truncate` do nothing. `length()` and seeking from the end both go to `FSource.Size()`. Because of that, AnalyzeMp4 builds a TagLib::MP4::File on a stack stream and throws it away. SaveItems then constructs a fresh TagLib::MP4::File from the copy's path, so the whole atom tree is read and parsed a second time. TagLib's own file I/O also swallows write errors, so a full disk or a size-limit hit cannot be told apart from success.

My plan is to let the stream switch targets. Once a save hands it the descriptor of its copy, which is an exact image of the source at that point, every read, write and length query goes to that descriptor instead of FSource. The analysis keeps the stream and the parsed file alive together in the TTagLibState, with the stream declared before the file so the file is destroyed first. The save then takes both. I considered reopening the copy by name as now, but that is exactly the double parse I want to drop. Buffering the whole file in memory and writing it out at the end would cost memory proportional to the file, which is wrong for large media.

TagLib's `insert(data, start, replace)` needs what follows `start + replace` moved by the size difference. A private Shift moves the range from a position to the end in 1 MiB chunks. When growing, it copies from the end backwards so nothing is overwritten before it has moved. When shrinking, it copies forwards and then truncates the copy to the new end. A same-size insert moves nothing, and an insert at the very end just appends. Reads use `pread` in a loop that retries on EINTR. A short read during a move is recorded as EIO.

Errors need care, because the TagLib interface returns void everywhere. I record the first errno in a member, refuse all further writes once it is set, and expose a check the save calls afterwards. EFBIG means we exceeded the save's size limit, which only a damaged structure would cause, so that case raises the "grew without end" message. Other errors raise "Cannot write the new tag:" with the system reason. The tracked copy size must grow with each write past the end and shrink on truncate. `length()` returns that size, and seeks from End go through `length()`, so they see the copy as it currently is.

SaveItems and its callers will need to stop opening the copy by path. They should take the parsed file from the state, point its stream at the copy, and call the check after saving. The WMA and WAV save paths still need a look to see whether they can follow the same route.

The test should cover each write shape against a file of about 2.6 MB, so that shifts span several chunks: grow, shrink by more than a chunk, same size, insert at the end, remove over 1 MiB, overwrite at End-relative position, and truncate. For each shape it should check that the copy matches the same edit done on a QByteArray, that the original file is unchanged, that no write error is raised, that `length()` agrees, that a read from 0 returns exactly the copy's bytes, and that `readOnly()` flips from true to false on handover.